The process tests do not cover two situations the stop and launch tools must handle cleanly. If another user's data or gatherer directory cannot be entered, the tools should fail with a plain message saying which directory could not be entered and that nothing was stopped or started. If a daemon's child processes inherited the log, a NORMAL stop must not claim success: it should name those processes and leave the pid file. A FORCED stop should end them all. Separately, the daemon helper breaks when it reinstalls its executable while an earlier copy is still running.

The `Process` fixture starts a log holder as a daemon by copying the `lxrecord` double into a `daemon` directory under the name `exportd`. Today the copy happens on every call, even when the directory already exists. If an earlier holder in the same test is still running from that copy, overwriting the executable can fail, since a running binary is usually locked against writes. The fix is to compute the path to `daemon/` plus `exe_name("exportd")` on every call and to install only when the directory is being created for the first time. Later holders reuse the same binary. I prefer this over giving each holder its own directory, because the program name `exportd` is what the stop logic matches on, and a single location is simpler.

`AnotherUsersRunningProcessesAreLeftAsTheyAre` runs the tools as uid 65534 against a root-owned setup. It currently has a `listable` flag that only toggles `data` between 0777 and 0333. That covers "can enter but cannot list", and the expected result is the "Cannot search the data directory for gathering*" error. It misses the opposite case: a directory that can be listed but not entered (0666). Each tool needs to report that case on its own terms. A launch cannot reach the gatherer directory, so it should say "Cannot enter the gatherer directory … (errno=13). No gatherer is started." A FORCED stop cannot reach the data directory, so it should say "Cannot enter the data directory … (errno=13). Nothing is stopped."

For that reason I am replacing the boolean with an integer `dir_mode` and applying it to both `data` and `gdir()`. A single mode applied to both directories is enough, because each tool fails at whichever directory it needs first. The final cleanup also has to restore both directories to 0777, not only `data`. Otherwise `release()` and later tests run into a locked gatherer directory. The FORCED "cannot be examined" message now appears in two cases, so I am pulling it into one string to avoid repeating the long regex. Whether the tools actually print these new "Cannot enter" messages still needs a look in their source. The expected strings here describe the behaviour I want.

A separate gap is inherited handles. A daemon that forks children passes its open log descriptor to them. When the daemon exits, the log is still held for writing. A NORMAL stop that only signals the daemon's pid would then remove `Exportd.pid` while writers remain. The wanted behaviour is as follows. A NORMAL stop exits 1, prints "ERROR: exportd.log is still held open for writing by the processes <pids>. Exportd.pid is left in place.", and keeps the pid file. A FORCED stop ends the whole process group, exits 0 with an empty stderr, and removes the pid file.

The new test builds this case with `/bin/sh`. The shell opens fd 3 onto `data/exportd.log`, backgrounds a `sleep 600` whose pid goes to `child.pid`, writes its own pid atomically through a temporary file and `mv`, and then execs into `sleep`. The test runs the NORMAL case and the FORCED case in turn. In both cases the daemon itself must exit within 30 seconds. In the FORCED case the test also writes `gathering.tmp`, probably so the forced path has something to clean up. It matches the child's exact pid in the NORMAL message and checks that the child is still alive, then kills it with SIGKILL so the FORCED iteration starts clean. Under wine the test is skipped, because process groups are a POSIX concept.

Some edge cases need care. The test unlinks `child.pid` and truncates the log before each iteration so that a stale child pid cannot satisfy its wait. The message regex is anchored with `\n$`, which pins down the trailing sentence exactly.